Classes and teachers have no way to say when they cannot or would rather not have lessons. We want each of them to carry a weekly grid where every quarter-hour is libre, à éviter or interdit. A run must never be placed over an interdit quarter, whether someone places it by hand or the automatic placement does. À éviter cells stay usable. Without this, timetables routinely land on hours people are not available.

Today `PlageLibre` on a `TGrille` only looks at whether the cells of the run already hold a partner, so nothing can keep a run off a given hour. I am giving each grid, and through it each actor, an availability layer with `Dispo`, `FixerDispo` and `DispoVide`. `PlageLibre` then refuses any run that covers even one interdit cell. À éviter is a preference, not a hard constraint. I keep it out of the refusal so that the automatic placement can later weigh it without losing candidate slots. That is why the test sets an à éviter cell at 50 and still expects 48..55 to be free.

Boundaries are where mistakes hide. With quarters 40..43 interdit, a run that ends at 39 or starts at 44 must be accepted. Runs overlapping by a single cell at either end, and a one-cell run at 42, must be refused. The same quarters on another day must stay free. Reads and writes outside the grid matter too. A quarter past the end of the day, such as 80, or a day beyond Saturday, such as 6, should read libre and silently ignore writes, never index past the array. Quarter 31, before the grid starts, should also read libre. `DispoVide` must flip back to true only once every non-libre cell, the à éviter one included, is reset.

Other parts follow and still need a look. The automatic placement has to honour both the class's and the teacher's grid. The file format has to save the grid and still read back byte-identical when everything is libre. The teacher panel's history actions must not wipe a person's week.